The unit tests for the Windows front end read heavier than they need to. Test names are whole sentences, table rows carry detail that plays no part in what is checked (".mid" on every name), and some assertions repeat a rule another row already pins down. A failure list should be scannable, and each row should show only the point it makes. I want shorter test names, rows reduced to their essentials and a few redundant cases dropped or merged. The behaviour covered should stay the same: filter lines, open results and cuts, shell failure codes, window placement, message text and reports.

The tests name themselves in sentences, such as PathsInBufferOrderAndWhetherTheyAreAll, TheFallbackReportNeedsNoMemory and AFailedRewriteSaysWhetherTheOriginalIsBack. The comment above each test already states the rule in full, so the name only needs to be a label: PathsInOrderAndWhetherCut, FallbackNeedsNoMemory, SaysWhetherTheOriginalIsBack, and the like. I rename every test in this file on that basis and leave the explanatory comments doing the describing.

In the OpenResult table the file names are "a.mid", "z.mid" and so on, but the extension plays no part in how the buffer is split or joined. Bare names such as "a" and "z" make each row shorter and put the folder handling in front. The cut row then needs a new size. With "D:\\M", "a" and "b", the buffer holds 5 bytes for the folder and its NUL, then 2 bytes for each name. A cut at 9 drops exactly the list's closing NUL, which is where 17 fell with the longer names. I also drop the "C:/" row and move the 0x83 0x5C lead-byte case onto a folder with no drive: a trailing backslash after a trail byte that looks like 0x5C must still not be doubled.

The ShellFailure enum names every shell code one by one, even though the test only needs the anchors. I keep kShare, kAssocIncomplete, kDdeFail, a shorter kNoAssoc and kDllNotFound at their numbers (26, 27, 29, 31 and 32). I replace the separate timeout and busy checks with a loop from kAssocIncomplete + 1 up to kNoAssoc, which covers 28, 29 and 30 and requires each one to be told as kDdeFail is told. That loop depends on those three being the DDE failures and nothing else, and the rewritten comment says so ("the three DDE failures alike"). The told(-1) check goes. The kNoFailure case still pins down that a result with no failure is told as want of resources, and one such case seems enough to me.

For OpeningPosition I remove the {1950, -400} and {-100, 300} rows. The remaining rows still cover a position that stays, one off every monitor, an overflow-sized one, a nudge on each axis and the tie between monitors. The two dropped rows probably add no rule of their own, but I am choosing here rather than proving it.

The fallback report test keeps locals for texts it uses only two or three times. I inline those and rename lostAndUnexpected to lostTail. The short-path lost case merges into the longest-path one, which already checks the same tail. The too-long case changes from out-of-memory with no outcome to the lost rewrite with unexpected error. That way, a path one byte past kLongestPath is left out even when the rest of the report is at its largest, which is the case the reserved room actually has to survive. The check that the longest path lands in the room reserved at the start stays as it is.

Other test files get the same treatment in names and messages, but nothing outside tests should change. What matters is that every assertion that remains still passes against the current code. In particular, the cut at 9 must give both paths with the result marked not complete, and each of 28, 29 and 30 must map to the same code.